When the board is idle, work handed to `whenIdle` runs at once, inside the caller. If that work asks a question, the dialog's event loop can delete the object that made the call, and the program then runs on freed memory. Idle work should always run later, from the event loop, in the order it was queued. Separately, links imported or dropped without any text should be titled from their page once it is read.

Today `whenIdle` calls `deliver(run)` directly whenever `busy()` is false, and only queues into `m_idle` when `busy()` is true. `settle()` then drains `m_idle` synchronously, still inside the frame of the command that is ending. The direct call is the trouble. A delivery that opens a prompt spins a nested event loop, and that loop can destroy whatever was calling. I want a second queue, `m_later`, that is always filled and never run inside the caller. One queued invocation is posted on `m_context`, and the `m_laterPosted` flag stops a burst of calls from flooding the event loop. The posted lambda clears the flag first, then `runIdleWork` delivers items in order while `!busy()`. If one item starts a command, the rest wait, and `settle()` then calls `postIdleWork` again so they resume. I leave `m_idle` and its drain unchanged. The posted lambda captures `this`; `m_context` is probably tied to the Board's lifetime, but that still needs a look. Tests should pin down four things: idle work never runs before `whenIdle` returns, the order is FIFO, work queued while busy runs only after `settle`, and many calls lead to one pending post.

`AutoIcon` also gains an `IconFetcher::Title` argument that it passes to the fetcher. The header gives it a default of `Kept`, so existing callers keep their behaviour while the import and drop code can ask for `FromPage`.